The squared distances from a query to a run of tree points in a leaf are computed twice over: once in the k-d tree's own leaf scan and again, copied almost verbatim, in the leaf-neighbour distance scan. Each copy has its own SSE2 path and its own scalar tail. They must agree with tree_distance2 bit for bit, because results elsewhere rely on distances being summed the same way. I want a single shared computation that both scans use, so the two can never drift apart and only one place needs care when it changes.

Today LeafNeighbourDistances::scan_for takes the leaf a block of LEAF_SIZE at a time. For each block it loads the xs, ys and zs of the tree, takes the differences from q two lanes at a time under __SSE2__, squares them, and sums them as (dx² + dy²) + dz². The leftover points go through tree_distance2. The leaf scan in the kd tree file does the same thing through its own block_distances helper, which builds QueryLanes and calls two_distances2. These are two copies of one loop. Both are written so that each lane is summed in the order tree_distance2 uses, and the whole claim that the kept values do not depend on tie order rests on that match.

I'll move the loop into one function in a new leaf_distances header. Its inputs are the three coordinate pointers, already offset to the block, a count, the query, and an output array. Both call sites then reduce to one call. Passing raw pointers, and not a tree or an index, works for both callers: scan_for goes through tree_.xs() + first, and the kd tree scan uses its cached xs_ + first. QueryLanes, two_distances2 and block_distances go away. The kd tree file probably still needs emmintrin.h for other code, which I should check. scan_for used to reuse its loop variable i for the offered mask, so that loop now declares its own.

For edge cases, the count can be odd, can be 1, and can fall below a full block on the last block. Builds without SSE2 must use the scalar path alone. A test should check that the shared function gives exactly the tree_distance2 value for every count up to the block size, including NaN and infinite coordinates. It should also check that neighbour and nearest-point results stay the same.